Group averaging in the sample pipeline is a hot path. For the common group sizes of two and four, the per-sample loops do not get vectorised, so downsampling by pairs or quads costs more CPU than it should. I want these two cases to run faster, in the same way as the other per-sample conversion loops in the pipeline. Output values must stay bit-for-bit identical, and other group sizes must keep working as before.

Today `GroupAverageStage::averageGroups` branches on `groupSize_`. For 2 it runs one loop, shifting each pair's sum right by 1. For 4 it does the same with a four-sample sum and a shift of 2. Any other size falls through to a generic loop that accumulates into an `int64_t`. The 2 and 4 loops are plain loops over `g` with strided reads, written inline in a member function. The compiler can't rule out aliasing between `in` and `out`, so it probably keeps them scalar.

I'll pull each case into a free function in an anonymous namespace, with `__restrict` on both pointers. Each function will work in blocks of 8 groups with a fixed-length inner loop, plus a scalar tail loop for whatever is left over. This matches the fixed-length-inner-loop pattern I'm using for the widening and narrowing helpers elsewhere, so one approach covers the whole pipeline. I'll leave the generic branch alone because its inner length is `n` and isn't fixed.

The arithmetic has to stay exactly as it is: 32-bit sums and arithmetic right shifts. Negative values must still round the same way, and the sums must overflow the same way as before. Callers have to keep `in` and `out` from overlapping, and that needs checking, since `__restrict` now promises it. Tests should compare the new output against a scalar reference for group counts of 0, 7, 8, 9 and 17, using negative and extreme values, so both the block path and the tail path are covered for pairs and quads.